The Umbria price-list reader has several problems. A price that is not a number ("n.d.", "a corpo") stops the whole run. A price like "12,50 al kg" is quietly read as 12.5. Code parts longer than the padding width are cut to their last digits, so two different codes can collapse into one. A four-point line with no price takes the code of the line before it. Text before the first tagged line goes unmentioned.

The reader should instead finish the file and write such prices as 0, with a warning that names the item, the text and the line. Codes that differ must stay different. The other list readers are getting the same treatment.

Today the Umbria reader raises a TarivoxError when the rest of a tagged line does not parse as a price. The message is "Il prezzo \"n.d.\" della voce \"01.02\" non è un numero valido." and the error carries the line. One bad cell in a long list therefore loses the whole document. The parse is also too lenient: "12,50 al kg" comes out as 12.5. So the current behaviour is strict in one place and loose in another, and neither helps the user. I want a price text that is not wholly a number to give price 0, plus one warning. The warning should begin "Il prezzo \"…\" della voce \"…\"" and carry "Riga: N)". This is how the Poste and Bolzano readers now word it, so the messages read the same across formats.

"Wholly a number" still has to accept what real lists hold. A leading euro sign before "12,50" should read as 12.5. A minus before digits is a sign, so "-2,50" gives -2.5. I'll lean on the shared Italian price routine rather than give Umbria its own rules. That keeps a decimal comma, a thousands point and a sign consistent with the other readers. A trailing word after the number must now fail and warn, not be cut off.

The code padding in CodiceZeriUmbria keeps only the last digits of an over-long part. So "123.45678.9" becomes "23.78.0009" and "1.2.12345.6.7" becomes "01.02.2345.06.07". Two distinct source codes can map to one tariff, which probably corrupts item identity downstream. Padding short parts is fine, but a part already longer than its width should stay whole. That gives "123.45678.0009", "01.02.12345.06.07" and "04.01.0022.01.100". The last one matters for sub-items past 99: "4.1.22.1.10" and "4.1.22.1.100" must give two separate items. I could widen the pad width, but that would change every ordinary code. Leaving long parts untouched changes only the cases that are broken now.

An item with no unit is a quieter edge case. In "@V 4.1.6 3,00" the token after the code is the price, so it must not become UnMisura="3,00". The reader should notice that the token after the code is a number and the price is missing, and treat the token as the price. The four-point line without a price in the chapter test currently inherits the code of the line before, which yields two items with one code. Its expected tariff becomes 01.02.0003.04.02. The input data probably has to change along with that expectation, and I'll check the data file. Text before the first tagged line, such as "Capitolo 1 - note", is dropped today. It should instead produce a warning naming the text and the file "CAP1", at line 1.

The existing PrezziAllItaliana test expects the throw and must lose that block. I'll add a table-driven test that writes each case to its own temporary folder. It collects warnings through the extra output argument of test::Traccia and checks three things: the VoceEP lines, the absence of any warning where none is expected, and exactly one warning otherwise. The warning check matches the start of the message and looks for the "Riga: N)" place. Matching only the prefix lets the tail wording stay shared with the other readers.

CodiceZeri gets the long-part and over-99 cases. The tests should pin down the following. "n.d." sits at line 4, after a comment line, and the item before it keeps its 3.5. The "a corpo" and "12,50 al kg" items have no Prezzo1. The euro-and-sign case produces no warning, and neither does the missing-unit case. The ".10" and ".100" sub-items come out as two tariffs.